The file chooser opened for loading and saving still shows the toolkit's English column headers and English type descriptions, while the rest of the program speaks Chinese. The columns should read 名称、大小、类型、修改日期. The type column should say 文件夹 for folders, "MP3 文件" style text for files with an extension, and plain 文件 for files without one. The chooser can also open too large for the screen at high scaling, which pushes the 文件类型 selector and the 取消 button out of sight. It should always open fully on the screen.

Right now MakeQtFileDialog builds a QFileDialog from the request, sets the name filter and options, and hands it back. It sets DontConfirmOverwrite for saving. It never touches the list model, so the headers and the type column show whatever QFileSystemModel produces, in English. It also never sizes the dialog, so the size depends entirely on the dialog's own hint and the screen scale. On a small or heavily scaled screen the bottom rows of the dialog can end up off the screen.

Translating through Qt's translator files would be heavier and would depend on what the toolkit ships. Instead I'll attach an identity proxy through setProxyModel. The proxy overrides headerData for the four horizontal sections and overrides data for column 2. For the type column it builds a QFileInfo from the FilePathRole of the source and passes it to a free function, FileTypeName. That function returns 文件夹 for a directory, the upper-cased suffix followed by " 文件" when there is a suffix, and 文件 when there is none. I'll declare FileTypeName in the header with a forward-declared QFileInfo so it can be tested on its own. The proxy should be parented to the dialog so it is freed along with it.

For size I'll take the parent's screen, or the primary screen if there is no parent or it has no screen. From that I use the available geometry minus a small margin for the frame. I clamp the minimum size to that room, then resize to the size hint, grown to at least 720×480 but bounded by the room. If there is no screen at all, sizing is left alone. A test should pin down FileTypeName for a directory, a file like "a.mp3", and a file with no suffix. A file with several dots only takes its last suffix, for example "x.tar.gz" gives "GZ 文件".